When a run fails, the engine reports the problem only as a message string. Callers cannot tell whether the sample log failed, which file it was, or which error code came back. The window and the terminal run need that detail so they can react properly, for example by picking the right exit status. The engine tests must keep checking the same behaviour under the reworked run interface.

In this test, `CycleLoop::Go` runs with a `CycleHost` that stops the loop at cycle 4, pump 4, and a `SampleConsumer` that keeps every sample. `Take` returns an optional string, and the test asserts that `Go` returns `std::nullopt`. The engine is moving to structured errors: `Take` now returns an optional `RunError`, the host base becomes `RunObserver`, and the entry point becomes `RunCycles`. The observer also has to implement `Show` for judged samples. This test only cares about the split carried by each stamped sample, so `Show` can return nothing.

The sinks argument now takes the keepers in its second slot, so I pass `{nullptr, keepers}`. The first slot is probably the log or recorder, which this test leaves empty. I assert with `ASSERT_FALSE` on the returned optional rather than comparing to `std::nullopt`, so gtest needs no printer or equality for `RunError`. The shared `EngineSamples` helper needs the same treatment and should print `error->message`. The expected sequence of `seen` readings stays exactly as it is, which pins down that the rename leaves the cycle behaviour unchanged.